When the application gets a termination signal such as SIGTERM (for example from a logout, a service manager or a plain `kill`), it should shut down the way it does when the user clicks the main window's close box. Today that path is not guaranteed. The window placement may not be written to the settings file, and the serial port may stay open so that other programs cannot use it. A signal should hide the window, save its placement and free the port.

The main window, TfrmMain, already has a normal close path. Closing it through the close box writes its placement, including a ZOrder entry, into registry.ini. Destroying the window also closes the serial link it holds in LyrComm321. A termination signal probably never reaches that path: the process just ends, or a default handler skips the window's close handling. The cleanest fix is to route SIGTERM (and probably the other termination signals) into the same close the close box triggers, instead of copying the save-and-close logic into a signal handler. A signal handler can only do async-signal-safe work, so the handler should just hand the event to the Qt event loop, probably through a self-pipe or socket notifier, and let the loop call close() on the main window. The test fixture needs a helper to install this, here CloseOnTerminationSignals; its implementation still needs writing.

The test should pin down the full round trip. It opens the window, picks the virtual modem port and waits until LyrComm321 reports it is open. It then checks that no ZOrder is in registry.ini yet and raises SIGTERM in-process. After that it expects three things: the window becomes hidden, the settings contain ZOrder=frmMain, and once the window is destroyed the simulated modem device can be opened again. The reopen catches a port that was left open. I put the test in its own namespace block so it stays separate from the screenshot test.